The 1024x768 Japanese-locale layout walk still excuses three parts of the WebGUI window from its "every shown control lies whole inside every widget around it" rule. They are the whole-source pane's toolbar, its search list and the whole source itself. That source gives its room to the CSS, JAVA and FrameSet sub-tabs and then scrolls. Controls there can be cut through while the test stays green. Now that the page shares its height so that nothing is squeezed, the exemption should go. The whole window should be held to the rule on every road, so a clipped button in these parts fails the test.

Today `problems` takes two lists. `heldWhole` returns just the form, and `notHeld` names `PanelPageControlGUIRightTab02AllHTMLSrcTop`, `PageControllGUIRightTab02AllHTMLSrcTab02SearchList` and `RichEditPageControlGUIRightEntireSrc`. A local `within` lambda then skips any control outside the held parts or inside the excused ones before calling `notWhole`. The exemption was there because the whole-source tab could not keep its toolbar and lower tabs whole once a tall sub-tab took the height. The layout side now changes to fix that. The page's room is shared through the new room calculation, and the whole-source tab gets a view it scrolls in (`sourceView_`). When there is not room for everything beside the toolbar, the view starts under it, so parts go above or below it whole instead of being squeezed.

With that in place, the right fix is to delete both lists and the lambda, not to trim the excused list to one or two entries. The rule already treats a scroll area's viewport as it is scrolled now. A control the edge runs through counts as not in sight, and one scrolled wholly away is reached by scrolling. So a toolbar pushed above the view passes, while a button clipped by the view's edge fails, which is what we want. Keeping `heldWhole` as `{&f}` is pointless once nothing is excused, since every walked control is a child of the form anyway. The header comment should drop "in the parts held to the rule".

Edge cases are the folded toolbar, where the "▲" shrinks it to its minimum, and a lower tab brought forward under a tall sub-tab. Both are probably covered by the scroll-view rule, but the layout test of the ten-line panes has to accept a toolbar "above the view", and it does through its in-view check. The walk should now fail on any road where the CSS, JAVA or FrameSet sub-tab in front leaves the source's toolbar or search list cut through. It must keep the ten-line checks on the source panes unchanged.